When an SZX snapshot saved from a 48K machine with the ZX Printer attached is loaded into a fresh emulator, the printer does not come back. Its ZXPR block is then handled as if no printer were fitted, so saving again does not reproduce the original file. Loading a snapshot should fit every add-on that its blocks describe, as it already does for the other devices. For a fully kitted 48K, loading should raise no messages and saving again should give back the same blocks. This matters because a snapshot should be a faithful copy of the machine.

Today LoadSnapshotRecord sets the model, calls SetUpMachine, and then works out through LeaveOutUnusedBlocks which blocks the machine cannot use before applying the record. Devices that follow settings, such as Interface 1, USpeech, SpecDrum, ULAplus, Multiface, the mouse and Keystick, are probably fitted by the loader from their blocks through their own paths. The ZX Printer is different. It is attached with SetPrinterAttached on the machine, not through a setting, and nothing in the load path does that. On a fresh machine the ZXPR block arrives with no printer to receive it, so it is dropped or left out, and the round trip breaks.

The fix belongs in LoadSnapshotRecord, after SetUpMachine and before LeaveOutUnusedBlocks, so the printer counts as present when unused blocks are sorted out. I will attach it only when four things hold: the record has a ZXPR block, the body is non-empty, the low bit of its first byte (the attached flag) is set, and ModelTakesAddon says the model accepts Addon::kPrinter. The empty-body check keeps me from reading past the end. A cleared flag leaves the printer off, and a model that cannot take a printer is not forced to have one. That case is left to LeaveOutUnusedBlocks, which probably reports it. I could have added a printer setting to match the others, but the printer is modelled as an attach/detach on the machine, and I would rather not invent a new setting just for snapshots.

The main thing to pin down is a full round trip on a 48K. I turn on IF1, USpeech, SpecDrum, ULAplus and Multiface, set the mouse type to AMX and a Keystick type, and attach the printer. The first save must contain IF1, USPE, DRUM, PLTT, MFCE, AMXM, ZXPR and KEYB. A fresh machine loading that file must produce no host messages. Its own save must have the same joystick, and for every block in the first file it must have a block with the same id and an identical body. The test needs the Multiface, Currah and IF1 ROMs and skips without them.

The snapshot code also needs to include the printer header. The test file needs it too, to call SetPrinterAttached. The existing Multiface test should keep passing unchanged.